The report-calculation window lists form titles as their raw stored "upper|lower" text, pipe included, while the result grids and the workbook export caption the same titles another way. The list should show each title on one line, following the same captioning rule as the grids, so the window and the results agree.

Today TWindowReportCalc::Titles walks the title view for the report and kind and appends TITLESTR exactly as stored. So a title kept as "text|number" appears with its pipe. Elsewhere, value captions no longer come back as "text|number" strings. ValueCaptions now returns structured GridCaption values with Lower() and OneLine(). In the consolidation test, a title such as Хүүхэд with number 3 reads on one line as "Хүүхэд 3".

I'll build the caption with GridCaptionOf from TITLENUM and TITLESTR and take OneLine() from it. I won't split on the pipe here, because that would be a second copy of the rule and could drift from the grids, for instance where a title's text is empty. I'll add the report/GridCaption.h include and a short comment saying why the stored text isn't used. A test should pin a "text|number" title to its one-line form and check a title without a lower part.